An algorithm or controller made through a PluginLoader must not outlive that loader. The object's destructor and virtual functions live in the plug-in library, and the loader closes the library when it is destroyed. If the loader goes first, the object keeps running code that has been unmapped, and later calls or its own destruction crash. Callers should be able to let such objects outlive the loader: the library should stay loaded while the loader or any object it made still exists, and close once the last of them is gone.

Today PluginLoader holds the dlopen result as a raw pointer, m_library. In unload() it first clears m_factories, then resets m_plugin, then calls dlclose on the handle. createAlgorithm and createController return plain unique_ptrs. Nothing ties their lifetime to the library. When the loader is destroyed, the library is closed even if the caller still holds an Algorithm whose vtable and destructor live in that code. Any later virtual call on it, or deleting it, then jumps into unmapped memory.

My fix is to hold the handle in a shared_ptr<void>. Its deleter calls dlclose. Every object the loader hands out also holds a share of it, through a custom unique_ptr deleter that deletes the object first and then drops its share. The order matters: the object's destructor must run while the code is still mapped. I prefer this to returning shared_ptr<Algorithm> with an aliasing trick, for two reasons. Callers keep unique ownership and can still call get() and release(). Only the declared type changes, so call sites that use auto or the alias barely change.

Edge cases follow from this. The "not found" paths return a null object with an empty deleter, so nothing pins the library. unload() still destroys the factories and the plug-in first, because they are the loader's own plug-in objects. It now just resets its share of the handle instead of calling dlclose. The constructor has to check the raw handle before wrapping it, so a failed dlopen still throws without wrapping a null handle. symbol() needs .get() on the handle. For createAlgorithm I release the factory's unique_ptr into the new wrapper.

Callers that spell std::unique_ptr<Algorithm> must switch to PluginObject. That covers the arithmetic helpers and the loader and unload tests, and probably other call sites that still need a look. A test should pin the new lifetime rule. It creates an algorithm and a controller, destroys the loader, and checks the algorithm still computes successfully. After the controller goes, the library should still be mapped. After the algorithm goes, it should be unmapped.